The modIP32 platform layer carries a test-only hook that swaps in another implementation of the system services through a process-wide pointer. Production code should call the system's services directly. The hook and the other test-only accessors should no longer be part of the production headers.

Today every modIP32 call goes through platform(). That function returns the object a live PlatformOverride has installed in the file-level pointer g_override, or systemPlatform() when none is installed. The override saves the previous pointer and restores it when it is destroyed. So Socket_Startup, Socket_Cleanup, Get_HostIP and Ping_Host all read mutable global state that only tests ever set. The header also still says that tests put their own implementation in place. I want the production path to be plain, so I am removing platform(), PlatformOverride and g_override. Each call site will use systemPlatform() directly, and the header comment loses the sentence about tests.

The socket-control class has a similar leftover. Socket1() and intSocketState() expose internals, probably only for tests, and I am dropping them too. Before that I need to search the whole project for any remaining users of platform(), PlatformOverride, Socket1() or intSocketState(), most likely test sources, and remove or rework them so the build still links. The behaviour that matters afterwards is the real platform's. Any test that remains should call through systemPlatform() and should not rely on a substitute implementation.